Trimming blanks from text is done by two separate helpers today: one in the card's text utilities and one in the index layout code. The card fields, the card panel and the printed list should all trim the same way from one shared text utility.

Right now ChampsFiche::sortie trims the combo box and line edit text with TexteFiche::sansBlancs when focus leaves a field. PanneauFiche and RoutinesFiche call that same helper. RoutinesSorties, though, pulls in MiseEnPageIndex::sansBlancs with a using-declaration, so trimming lives in two places and could drift apart. The test pins the behaviour: only spaces are removed, so "  \tTarte\n " becomes "\tTarte\n".

I'll have every caller use one Texte::sansBlancs from base/Texte.h. In this file that means including the header and switching both calls in sortie. I could instead leave the function in TexteFiche and have the output code call it. That would make output code depend on card code, so a base-level home is better. TexteFiche stays included here, and the premiereMajuscule and notesPourAffichage helpers keep their current home. Whether the old TexteFiche::sansBlancs and MiseEnPageIndex::sansBlancs definitions can be deleted still needs a check across the project. The existing test should keep asserting the spaces-only trimming through the new name.